When a folder copy (not compressed) is read, the manifest file in the copy folder is read without looking at what it is. If it is a link or a special file, such as one pointing to /dev/zero or a pipe, the read can hang or never end. It should only ever read a real manifest file, and a missing manifest should still just mean there is no manifest.

Today TextoManifesto, for an uncompressed copy, builds the path ACaminho + "/" + NOME_MANIFESTO. It checks fs::file_size against MAXIMO_MANIFESTO and then calls plataforma::LerArquivo. file_size follows links, and for a character device or a FIFO the size says nothing useful. A link to /dev/zero passes the size check, and the read then never ends. A pipe can block the read. A link to another copy's manifest would be read as if it were ours.

I am adding a check with fs::symlink_status first. If the call errors or the entry does not exist, I return false, which keeps the absent-manifest meaning. If the entry exists but is not a regular file, I throw EvmErro rather than return false, because it is a broken copy, not a missing manifest. The size check stays after that. The rebuild path in the other file does a similar check but returns nullopt, since a bad candidate there is skipped. Tests should cover a symlink to /dev/zero, a FIFO, a directory, a symlink to a valid manifest (all rejected), and a missing file (false).